When the user presses Show Files in the disc information dialog, the chosen session is read on the window's own thread. For a session with many files (tens of thousands), the whole window freezes until reading finishes, and there is no way to stop it. Reading should happen in the background. The dialog should show that it is reading the disc and let the user cancel. Once reading is done, the extract dialog should open, or the user should be told that the session could not be read.

Today, cmdShowFilesClick calls ImportSelectedSession, which resets the compilation and calls ImportSession on the burner directly. It then runs TfrmExtract modally with exec(). Everything blocks the GUI thread. I want the read to run through the owner's RunJob, so the worker does the import and a completion callback returns to the window's thread. The import part (reset plus ImportSession) becomes a static function that can run on any thread. The "ask the user to choose a session" step and the failure message become helpers, so ImportSelectedSession keeps its synchronous behaviour for existing callers and tests. The dialog may be closed before the job ends, so the callback holds a QPointer and a shared bool for the result. A readingSession_ number marks the pending read. Overriding done() to clear it means that closing or cancelling drops the result: SessionRead ignores a number that no longer matches. While reading, the dialog puts a status label where the stretch was, disables Show Files and the session list, and relabels Close as Cancel. If RunJob refuses to start, nothing changes. The extract dialog then opens window-modally through open(), with delete-on-close, rather than through a nested exec.

Tests should burn a large session and check that ReadingSession() is true after the click. They should check that the window keeps answering to a latency probe and that the extract dialog then appears. They should also check that a row that only has focus still counts as chosen.